Two comments in the map database test file are wordy. The header comment also points readers to golden folders for older versions, which does not belong there. Both comments should say the same thing in fewer words so the tests read cleanly.

The file opens with a two-line comment. It says the tests cover what is written, reading it back, and refusing what cannot be read without touching the world or the file. It then refers to golden folders named storage-* for older versions. That reference is probably better kept with whatever tests actually cover older formats, so I drop it and fold the rest into one line: written, read back, refused. In FailedSaveSaysSoAndLeavesNoTemporaryFiles there is a second two-line comment before the BlockFile("Races.dat") case. It explains that an unwritable reference list holds back the cells that point into it and that the failure names the list.

I shorten that one to a single line too and keep both points: the cells are held back, and the list is named. The dropped part, about the old database staying whole, is what the surrounding assertions check, so dropping it loses little. This is comment-only, so no behaviour or test expectations change, and nothing else needs updating.